Running `tirs48 --help` (or `-h`, `-?`, `--help-all`) from a terminal with no display does not print the help. The program tries to open its window system first and aborts, so someone on a plain SSH session or in a build script cannot see what options exist. The help should print and the program should exit normally whether or not a display is present. It should show the same text as when a display is available, with the development aids still hidden. Separately, the program's settings should live in one settings file under its own name, and anything an earlier version saved should be carried over.

Today `main` builds the `GuardedApplication` first, sets only the application name, and only then builds a `QCommandLineParser` and calls `parser.process(app)`. The help option is registered there, so `--help` works, but only after a full GUI application object exists. Without a display, constructing that object fails in the platform layer and the process aborts before the parser ever runs. The cause is ordering, not the option definitions.

I can't simply swap `GuardedApplication` for a `QCoreApplication`, because the rest of `main` needs widgets, styles and dialogs. Parsing everything with a temporary core application and then building the GUI one would change how every run starts, just to fix one case. So I'll keep it narrow. Right after the clock starts, a small function scans `argv` for the help spellings `--help`, `-h`, `-?` and `--help-all`. If none is there it returns and nothing changes. If one is there, it builds a `QCoreApplication`, sets the application name to "tirs48" so the usage line reads right, and calls `process`, which prints the help and exits.

For the two parses to agree, the options must be defined once. I'll move them into a small struct in the anonymous namespace. It holds `demoDevice`, `screenshots`, `timings` and `quitWhenShown`, and has a method that adds the positional `file` argument, the visible option, the three hidden ones with `HiddenFromHelp`, and the help option. Both the early path and the normal path call it. In `main` I'll bind const references named `screenshots`, `timings` and `quitWhenShown` to the struct's members, so the code further down keeps its current names.

There are some edge cases. The scan is literal, so a positional argument that happens to spell `-h` after `--` would also start the early parse, which treats it as a positional, prints no help and returns; that is harmless. An unknown option given together with a help flag ends in `process` exiting with its own error, which is acceptable without a display too. If no help flag is present, the early function does nothing and normal startup is unchanged.

While I'm here, setting only the application name leaves `QSettings` with no organization, which probably files the settings under "Unknown Organization". I'll replace that call with a shared `setProgramIdentity()` that sets both the organization and application name to "tirs48". It copies over any keys from the old location that the new file lacks, then clears and removes the old file. This way the program and the archive share one settings file and recent files survive the upgrade.

Tests should check that a settings value written under "Unknown Organization" shows up in the new settings after startup and that the old file is gone. They should also run the binary with `--help` in an environment without a display, expecting a zero exit, the `--demo-device` description in the output, and none of the hidden options.